The edge-notes command (setjmdlenght_Click) writes its length lines to a side file, d:\1.txt, while drawing notes. When that file cannot be written, for example because a folder sits in its place, the drawing should still get all its notes and the user should see no message. Only the file's lines should be lost. Nothing in the test suite holds this today.

The EdgeNotes tests cover an open polyline and a drawing with no outline, where an empty side file is still created. None of them covers a side file that cannot be opened for writing. I need to know whether a write failure there aborts the command, skips the notes or raises a message. The intended behaviour is that the file is a by-product. Failing to write it should cost only its lines, never the notes in model space, and it should not show a dialog. I still need to check the command's write path and make sure the open or write failure is passed over quietly rather than thrown.

For the test, the simplest unwritable target is a directory created with QDir().mkpath at the path the host maps "d:\\1.txt" to. Then I draw a closed 10 by 5 outline and run the command. The test should pin down three things: model space ends with 5 entities, which is probably the outline plus its edge notes; the folder is still a folder and was not replaced; and the UI message list is empty. The test needs QDir and QFileInfo includes.

Alongside this, the separate per-file prompt helpers are folded into one shared prompt(Application&, …) in steps.h. That header replaces the pass_over.h include in the command files. The attribute tests also tighten: the completion transcript is compared exactly, and a selection that includes an entity without a box is covered.